When a host walk asks a non-disk device again after its identify failed, the controller should only take up physical-drive records as far as the highest device that is present. Empty slots above it should not count as in use, because that count bounds later walks and bookkeeping.

The test puts a non-disk device at slot kDevice and lets its first identify fail. It checks that the next walk identifies it again (identifies() reaches 2), that VK_RequestArrayConfigurationInformation succeeds, and that drive 0 reports kPhysicalDriveUsageUnassigned. It then checks the usage and the kPDRecordPresent flag for kDevice when the row has a usage. Nothing checks pd_records_in_use. If the walks mark records in use past the last device, probably by stepping through every slot, the test would still pass. The walk code that sets this count still needs a look, and may need to stop bumping the count for slots that return nothing.

I want to pin the count exactly at kDevice + 1. That means every slot up to and including the device counts, and none above it. An exact count catches an off-by-one in either direction. Checking that each higher slot's flags are clear would not, because a slot can be counted while its flags stay empty. I put the check before the branch on row.usage, so it holds for rows with a zero usage too. The failed identify must not shrink or grow the count.